BrowserModel checks whether a file is already open in two places. `openFile` compares the absolute path, and `openInner` compares the container label, and each does it with its own copy of the same scan over the open files. Reopening an already-open file or inner entry should select its existing row and not load a second copy. That should happen through one shared check, so the two code paths cannot drift apart.

At present `openFile` turns the given path into an absolute path with QFileInfo. It then walks `files_`, comparing each `path`, and if it finds a match it writes the index to `*row` (when `row` is non-null) and returns true. `openInner` builds a label with `source::innerLabel` and repeats exactly the same loop against that label. The only difference between the two loops is which key gets compared. I'll pull the loop into a private const member, `isOpen(path, row)`, declared in the header next to `append`. Both callers will call it with the key they have already normalized and return true on a hit.

The helper should not normalize anything itself. `openFile` needs the absolute path, but an inner label is not a filesystem path, and running QFileInfo on it would probably corrupt it. So callers pass the final key. The optional `row` handling and returning true with no error on a hit must stay as they are. A test should open the same file twice, once by a relative path and once by an absolute one, and check that both calls give the same row and the row count stays the same. It should also check the same for the same inner entry opened twice, and that passing a null `row` still works.